The backup-thinning tests and several other test files are laid out by hand, and the layout does not match what the project's formatter produces. Some lines run past the configured width, and some case tables are packed into columns the formatter would not keep. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. Bring these test files in line with the formatter output so that it leaves them untouched. Nothing the tests check should change, including cases, expected strings, order and assertions.

The backup tests cover several things. In BackupNames, MakeBackupPath is checked and IsBackupOf is run over a table of file names. ThinningRules feeds lists of Entry values through the thinning logic and compares the names that are kept. ListIsNewestFirst writes three backup files and checks their order. The logic is fine. The problem is the text layout. The MakeBackupPath expectation sits on one long line. The IsBackupOf case table is packed two entries per row with hand-aligned padding. Some of the Entry lists in ThinningRules and the names array in ListIsNewestFirst run past the width the formatter enforces. When the formatter runs, it rewrites all of these.

The same drift shows up in the sibling test files. Those include the settings tests with their Case tables and the ChangedInt map, the lock-holder constructor in the sync tests, the page-parser assertions, and the browser and system-command case lists. So the sensible move is one pass over all of them, not a fix to this file alone.

I could fence the tables with formatter-off markers to keep the hand-aligned columns. I would rather not. The tables read just as well with one case per line, and an exempted region never gets re-checked, so it would drift again unnoticed. I also would not hand-tune the line breaks. Whatever I type has to match the formatter exactly, or the check keeps failing. So I accept the formatter's choices. The long MakeBackupPath expectation wraps with its second argument aligned under the first. The IsBackupOf cases go one per line. The overlong Entry lists and the names array wrap at the width limit.

The main point of care is that nothing semantic moves. String literals must come through byte-identical. Examples are the "C:\\data\\BackUp\\Tarnwick_202403050709.tw3" expectation, the look-alike names such as "Tarnwick_2024O3050709.tw3" with its letter O, and the kept-name lists like "202403201100". Case order matters as well. ThinningRules compares kept names in sequence, and the Entry arguments are positional, so a reordered or dropped entry would silently change what is tested. The trailing commas in the case tables stay where they are. That comma probably also affects how the formatter breaks those tables. The unchanged long lines, such as the kept-name lists, are ones the formatter already accepts, so I leave them alone.

Nothing outside the tests needs editing. No header or production source is touched, and the test names stay the same. In the other files I only need to confirm the same kind of thing: the lambda body in LockHolder, the multi-part page literal, the expected command strings and the MakeSafeAddress outputs all keep their content and only change line breaks and indentation.

No new test is called for. What has to hold is that every existing test in these files passes exactly as before, with the same case counts and the same messages streamed for failures, such as the file name in BackupNames. The real check is that a fresh formatter run over these files reports no changes. If it does report changes, some line still differs from what the formatter wants.